The album and digital panels' rule headers are meant to be pure lookups and texts, yet each also writes cart lines into the ContentStore and saves. Cart writes for albums and digital files should live beside the other Buy cart operations, so the rules stay storage-free and easy to test.

Right now albumpanelrules::addToCart builds a CartItem from an AlbumLine, sets its kind to product, hands it to store.addCartLine and saves. That forces the rules header to forward-declare ContentStore, and its source to include CartItem and ContentStore. digitalpanelrules has the same problem: addForTarget gathers the target's photos and then calls store.addDigitalFiles, and addSingleItem wraps addDigitalOption while always returning true. The buycart namespace already owns the design cart writes, so I'm moving all of these there. The album function moves unchanged as buycart::addAlbum. In the digital rules, the pure part becomes a photo selection that takes items, tags and a FileNameOrder, and the store call goes to buycart. The single-item wrapper's always-true return carries no information, so I'm dropping it.

Callers need updating. AlbumPanel::addAlbumToCart switches to the buycart function, and the digital panel's callers probably need the same check. The ContentStore forward declarations and includes come out of both rules files. BuyCart.h then includes both rules headers. The album test should still pin down the same behaviour: two adds produce two lines with distinct ids, and the thumbnail path is kept, whether it is given or empty. For the digital path, an empty selection must still return false and add nothing.